Message templates make me choose between two modes, and neither fits. Strict mode refuses any brace that is not a known placeholder, so a JSON body such as {"a":{"b":1}} cannot be sent unless every brace is doubled. Lenient mode accepts JSON but lets a mistyped name like {host} or {SEQ} go out as literal text without a word. I want a single behaviour: braces that do not enclose a plain name pass through as text, a doubled brace still escapes, and a name that is not a known placeholder is refused with an error that lists the names that are known.

Today MessageTemplate takes the text, a strict flag and the run id. With strict set, it throws ETemplateError for "{nope}", for an unclosed "a {seq", for an empty "{}" and for "{SEQ}". With strict cleared it keeps all of these as text, which is how a JSON body like "json {\"a\": {seq}} {x" expands to "json {\"a\": 42} {x". A doubled brace escapes only the opening side: "{{seq}}" becomes "{seq}}" and "{{{seq}" becomes "{42". The two modes mix up two separate questions. One is whether a brace is a placeholder at all. The other is whether a placeholder's name is one we know.

I want to split those questions and drop the flag. A brace counts as a placeholder only when it encloses an identifier: a letter or underscore, then letters, digits or underscores, with no spaces, closed right away by "}". Anything else is ordinary text. That covers "{}", "{ seq}", "{seq }", "{9x}", "{seq-1}", an unclosed "{seq", a lone "{" and every JSON key and value. Nested JSON around a real placeholder, like {"a":{"b":{seq}}}, should still expand the inner {seq}. Once something is an identifier, an unknown name is refused. Because the match is case-sensitive, "{SEQ}" is refused along with "{_x1}", "{nope}" and "{host}". The error still names the bad placeholder and lists the known ones, such as {mark}. That keeps what strict mode was good for, catching typos, without refusing JSON. I won't keep a lenient switch. It would only bring back the silent failure.

Doubled braces need exact rules. "{{" escapes to "{", and an escaped name should read back cleanly: "{{seq}}" and "{{seq}" should both give "{seq}". In "{{{seq}}}", the "{{" escapes, the inner "{seq}" expands, and the trailing "}}" is kept, giving "{42}}". A "}}" that does not close an escaped name, as in "a}}b", stays as it is. Escaping does not hide a later bad name: "{{ {_x1}" and "{{seq}} {a}" must still throw. IsLiteral should be true for "plain {{" and for JSON with no placeholders, and false once a real placeholder such as {run} appears.

Removing the strict parameter changes the constructor signature. Every caller needs a look, and probably so does a command-line or configuration option that chose the mode, along with its help text.

The tests should pin every placeholder expanding, a table of text and expected output for the braces-as-text and escaping cases, and a list of texts that must throw. The existing check of the error message should also fail when nothing is thrown, so a template that accepts {host} cannot pass unnoticed.